Reading tags ahead of time always decodes each file's cover picture, even for callers that only want the text fields. For those callers the decode is wasted work. It also holds the look-ahead window small, because every record it buffers may carry a fitted picture. A tags-only read should be possible: it should still say whether a file has a picture, and the cover should be decodable later on its own. When nothing heavy is buffered, the read-ahead should be free to run much further ahead. The fitted-cover decoding and JPEG encoding should also be usable outside the tag reader class.

Today readAll opens the MPEG file once. It collects the thirteen text fields and then always calls decodeFitted on the first picture's bytes, fitting it to TagKeys::kCoverFit. TagReadAhead's workers call readAll for every path. Their window is sized as 2 * max(1, threads) + 2, probably because each buffered record may hold a decoded image. A caller that only needs fields pays for a JPEG decode per file, and TagRecord cannot tell it whether a picture exists without that decode.

I want readAll to keep its exact behaviour and still stand as the reference in the tests. So I'll move its body into a private readRecord(path, decodeCover). readAll passes true; a new readTags passes false. To let a tags-only reader know about the picture, TagRecord gets a hasCover flag. I set it by checking whether the ID3v2 tag's "APIC" frame list is non-empty, and decode only when asked and when a picture is present. The check is a frame lookup rather than a decode. I'll probably need to confirm it agrees with what firstPictureBytes treats as a picture, since the tests will compare hasCover against whether readAll's cover is null. A separate readCoverFitted lets a caller decode the cover later from one path without re-reading fields. It completes the tag first, as the record path does, presumably so both see the same picture.

decodeFitted was a public static on TagReaderAndWriter, and encodeJpeg was a file-local helper. Both are pure image work with no TagLib involvement. I'll move them unchanged into a small CoverImage namespace in their own source file, so other code can fit or encode covers without going through the tag class. That also lets decodeFitted drop out of the class's public interface. It keeps the JPEG scaled-decode trick and the white fill under the transparent image. I'll need to check for remaining callers of TagReaderAndWriter::decodeFitted elsewhere in the project and point them at CoverImage. I considered adding a bool parameter to readAll instead. But readAll is called from several places, and a separate named entry point reads more clearly at call sites.

TagReadAhead gets a Covers enum, Decode or Skip, defaulting to Decode so existing callers are unaffected. Each worker picks readAll or readTags from it. With Skip, records are just text, so the window can be fixed at 64 rather than the thread-derived formula. Small records make that buffer cheap, and running further ahead hides file-open latency better.

On edge cases: a file without an ID3v2 tag gets one created in memory by ID3v2Tag(true). Since the file isn't saved, that should be harmless, and hasCover is simply false. A picture frame whose bytes fail to decode leaves hasCover true with a null cover in Decode mode. That mismatch already existed in spirit, and the test fixtures use valid images. With Skip, cover stays a default null QImage.

The read-ahead test gains a skipCovers column and a row with 80 files and two threads in Skip mode. Eighty is beyond the 64 window, so the window limit is actually exercised. The test should pin down several things. Fields equal readAll's fields in both modes. The cover equals readAll's when decoding and is null when skipping. hasCover follows the fixture pattern, i % 3 == 0 && i % 7 != 6 && i % 11 != 10. And readAll's cover is null exactly when hasCover is false, which ties the frame check to the decode path.